The board has no good way to show a drawing to a room. It always draws at the window's own size, and the animated reveal runs at one fixed pace. I want a full-screen presentation mode, entered with the "全屏演示" menu entry or F11 and left with F11 or Esc. In it, the picture keeps the layout it was designed at, is enlarged as far as it fits, and is centred on black. Dots, pens and text must grow with it, and the pointer coordinates must stay correct. I also want a "动画速度" choice of slow, medium or fast, usable only while drawing is animated.

The view's image is tied to the contents rectangle. `allocateImage` emits `contentsResized(logical)`, which lets the surface's owner lay text out again for this view. It then allocates an RGB32 image of the logical size times the device pixel ratio. `restart` and `catchUp` each build a `Rasteriser` from the image size and that ratio. `paintEvent` draws the image at the contents top-left, and `worldAt` maps through the contents rectangle. The reveal pace comes from the constant `kRevealDotsPerSecond` inside `revealStep`, so it cannot be changed.

For presentation, the view should not take over the layout. Emitting `contentsResized` there would make the owner lay the surface out again for a full screen, and the picture would no longer match its design. So in presentation I skip that signal. I take the surface's `textLayoutSize()`, clamped to at least 1×1, and compute the factor as the smaller of width ratio and height ratio. I scale the design by it and centre the result in the contents rectangle, keeping the rectangle and the factor in members. An easier option is to keep rendering at design size and stretch it with `drawImage` into a bigger target. That would give blurry dots and text. Instead I rasterise at the enlarged size and pass `pictureFactor * ratio` as the scale, so pens and fonts grow crisply. The picture size passed to the rasteriser stays fractional, so the texts stand exactly at their scaled places. This probably needs `Rasteriser` to accept a `QSizeF` or to convert cleanly, which I still need to check. The image size itself is rounded and clamped to 1×1. A small `shownRasteriser()` helper removes the duplicated construction in `restart` and `catchUp`. Because it returns a `Rasteriser` by value, the rasteriser header include moves into the view's header.

Outside presentation, the picture rectangle is just the contents rectangle at factor 1. So painting at `m_pictureRect.topLeft()` and mapping through it keep today's behaviour. In presentation, `paintEvent` first fills the contents with black for the margins. `worldAt` maps through the picture rectangle, so the coordinate readout and freehand pen hit the right world point on the enlarged picture. `setPresentationScale` returns early when nothing changes. Otherwise it reallocates the image and calls `restart` to re-render everything.

For speed, I replace the constant with a member that starts at `kRevealDotsPerSecond`. The setter clamps it to at least one dot per second. I split the timer slot into `advanceReveal(elapsedMs)`, which clamps negative time to zero. The fractional carry stays, and the member is read on every step, so a pace change takes effect on the next step, even in the middle of a reveal. The window's speed menu should only be usable while animating. So `setAnimated` emits `animatedChanged`, but only when the mode really changes, so repeated calls don't produce extra signals.

Elsewhere, the board window needs the F11 entry, an Esc action owned by the window because the menu bar is hidden while presenting, and the speed group with its slow and fast constants. A presentation helper has to hide the pen colour, mode, clear and quit controls and the readout. Its details live outside this file.

Tests should cover several things. `advanceReveal` with a known elapsed time should move `revealedTo()` by the expected amount at a given pace. A change of pace mid-reveal should apply from the next step. Negative elapsed time should move nothing. `animatedChanged` should fire once per real change. For a known design size and widget size, `pictureRect()` should be centred and `pictureFactor()` should be the smaller ratio. `worldAt` should map the picture's corners onto the world's corners. Turning presentation off should bring back the contents rectangle at factor 1.